Recording the show to a file only produces mp4: H.264 in yuv420p with AAC. That format has two problems. Anyone who wants a WebM for the web, or a lossless file for archiving or frame-exact comparison, cannot get one. And 4:2:0 chroma subsampling at the show's native resolution smears the colour of single bright pixels. I want the recorder to pick its format from the output file's extension: .mp4, .webm, or a lossless .mkv. An unknown extension should give a clear error. The recorded frames should also be scaled up by a whole factor so small details keep their colour.

Right now the recorder starts ffmpeg with the mp4 recipe wired in. Frames go down a pipe to the first ffmpeg and are encoded to a temporary video file. The sound goes to a temporary WAV through WavWriter. Then `finish` muxes the two into the output. The constructor takes only the path, size, fps and sample rate, so the caller cannot choose a format or a scale. The colour loss comes from 4:2:0 keeping one chroma sample per 2x2 block. At native size, one bright show pixel shares its chroma with three dark neighbours. If I scale up by a whole factor of 2, each show pixel becomes a 2x2 square and gets its own chroma sample.

I'll add a small mapping from the extension, compared in any case, to a RecordingFormat: Mp4, WebM or Mkv. Any other extension maps to nothing, and the constructor turns that into a DynamicError. A separate function will produce the encoder arguments for a format and scale: video arguments after the raw input, audio arguments for the mux, and the muxer name. Keeping this a pure function, not buried in the fork/exec code, means it can be tested without running ffmpeg. The recorder stores the result so `finish` can reuse the audio arguments and muxer. Mkv will use FFV1 in RGB with FLAC so it decodes back to exactly the frames and samples. That is the point of offering a lossless option rather than high-bitrate lossy. WebM will use VP9 in yuv420p with Opus, and mp4 keeps H.264 with AAC.

The scale defaults to 2 so existing callers keep working. The offline output in Show will pass `options.recordScale`, so the options parsing probably needs that field and a command-line flag. The documented range is 1 to 8, and something still has to enforce it, either at option parsing or in the constructor. Scaling needs nearest-neighbour filtering, or the whole-factor squares blur. The header comment needs rewriting to describe the three formats.

Tests should cover several things. Extension lookup is case-insensitive, unknown or missing extensions return nothing, and each format yields the expected codec, pixel format and muxer. The scale should appear in the video arguments, and scale 1 should still be valid.